The about window is built at startup but most runs never show it. Even so, its constructor polishes the style at once: fonts and colours are applied, the memo's line spacing is set, and every label is sized to its text. That work is wasted whenever the window stays hidden. The style and the sizing should wait until the window is first shown, however it is shown, and should happen only once. The label texts, the caption and the FormCreate results must still be complete right after construction, and the window must look the same as now when it appears.

Today the TApropos constructor calls ensurePolished() right after setupUi. It then formats the memo's lines (centred, fixed line height from the font metrics), fills Label3 with the build-set address, and runs AutoSize over nom, Label1, Version, Label3 and Label2. After that it connects Button1, installs the event filter on Label3, and runs FormCreate. SetLabelText also calls AutoSize every time it sets a label's text, so FormCreate resizes labels while the window is still hidden.

I will move the polishing, the memo formatting and the label sizing into a Prepare method that runs once, guarded by a prepared_ flag. The setText for Label3, the signal connection, the event filter and FormCreate stay in the constructor, so texts and behaviour are ready from the start. The hook has to catch every route to showing the window: our Show(), QWidget::show(), and a direct setVisible(true). Overriding setVisible covers all three, because Qt sends show() and hide() through it. A showEvent would come too late, since layout and geometry would already be in play. Prepare stays public so it can be called early, and calling it again does nothing.

SetLabelText must skip AutoSize until the window is prepared. The reason is that sizing before polishing would measure with the unpolished font, and Prepare sizes all the labels later anyway. After Prepare, text changes resize the labels as they do now. Destruction is unchanged. Hiding the window should not undo anything, and a second show must not resize a second time.

The tests that check geometry or fonts now need to show the window first. The "show/close cycles change nothing" test should capture its baseline after one show. A new test should loop over Show, show and setVisible and check three things. Before showing, the window and its children are unpolished and not prepared. Version still has its declared geometry but already holds its text, and the caption is already set. After showing, the window is prepared, the font and sizes apply, and Version matches its sizeHint. A further hide, Prepare and show should leave Label3's geometry unchanged.